The public interface of Match has grown into a grab bag. Alongside what the game itself calls, such as show_level_preview, start_match, set_cpu_level and phase, it carries read access, timer and world-rotation helpers, snapshot serialize/deserialize, a phase observer and other members that exist only so tests, the soak run and benchmarks can look inside. Callers cannot tell what the game relies on from what is test scaffolding. I want Match's public surface cut down to what the game uses, while the tests keep full inspection access. The level-preview and match-start test files should read through that separate access.

Today Match declares a long public block after show_level_preview and set_cpu_level. It includes notify, current_team_state, acting_slob, find_slob_record, the round timer and timer-button helpers, all_at_rest, the world-rotation and gravity appliers, use_power_up, set_phase_observer, and a run of read accessors that a comment says are for "the main menu, the tests and the soak". serialize and deserialize are public virtuals there too. The preview and start tests call all of these straight on a Match&: snapshot_buffer, level, scene, camera, preview_mode, slobs, teams, settings, config, hud_built, hud_root, timer_buttons, round_timer_box, occupied_spheres, death_interval and world_rotation.

The cause is simple. Observation-only access has built up on the class itself, so the header no longer says what the game depends on. I move that access into its own header, game/match/match_inspection.h. It holds a MatchInspection wrapper that takes a Match& and forwards to its internals, plus a vo::Inspect(match) helper for one-off calls. The header comment in Match's file lists the new file as "what the tests, the soak and the benchmarks see of a Match beyond what the game uses". Match keeps phase() public, with its comment narrowed to the main menu's need to re-preview. It also keeps its game-facing calls: show_level_preview, set_cpu_level and start_match.

I could instead have sprinkled friend declarations per test, or made the members protected and subclassed Match in tests. Env hands out the real Match, so a subclass does not fit. Per-test friends would spread knowledge of internals everywhere. One inspection type gives a single named seam. In a test the habit is to build `vo::MatchInspection inside(match);` once and read through `inside`. A helper with a single call, such as NewestNotice, GroundNormal or the one hud_built check, uses vo::Inspect(match) instead.

One subtle point is that PrintOf used to call match.serialize() as a side effect before reading the buffer. It must still do so, now through the inspection. The preview test's check that "the snapshot alone rebuilds the level" calls serialize then deserialize, and it has to go through the same path. Since serialize/deserialize lose their public virtual declaration, anything that overrides them needs a look. Calls the game makes, such as show_level_preview, start_match and phase(), stay on match directly, and so do the helpers in vo_test like CountEntities and HealthOfSlob that take a Match&. Those helpers probably need updating internally as well. So do the soak and benchmarks, and the other test files for deaths and rounds, which move to `inside` for current_team, dying_slobs, clock, stats, set_phase_observer and acting_slob.

The wrapper holds a reference, so an inspection built at the top of a test stays valid across repeated show_level_preview and start_match calls. It must not cache any state. The same timer_buttons().at(0) pointer and the hud_root child count after a second start_match are read fresh through it.

The tests themselves should assert exactly what they asserted before. The same seed gives the same LevelPrint regardless of aspect. The camera aspect ratio is 4/3 when passed and matches the screen when -1 is given, and the zoom is 0.02. The disc turns 20 degrees over 60 steps. Refused setups leave the preview, settings and HUD untouched. A start yields six slobs in team order, with non-intersecting spheres and a HUD that is reused. That way the refactor is pinned as behaviour-preserving.